The fuzz target for loading a saved state only checks that loading never hangs or crashes, that saving what was loaded works, that a second load and save give the same bytes, and that the loaded sketch plays. Saved states now have their notes read by the plugin's own reader rather than through the framework's XML reader. Nothing checks that the two agree. Any state the plugin accepts should read to the same notes as the framework's reader would give it. A divergence would quietly change or lose a user's notes, so the fuzzer should report it.

The state format is an 8-byte header followed by XML text. The fifth to eighth bytes hold a little-endian length, and a zero byte ends the text. Loading used to parse the whole thing with the framework and take the first child tagged "Notes". Now the notes come from the engine's own text reader, and the loaded sketch probably behaves the same whichever path read it. That means the current round-trip checks cannot tell whether the notes were cut out of the right span or read the same way. I want a differential check on the raw input, run before setStateInformation. If readStateBinary accepts the bytes, I take the text after the header myself. Its length is the header's stated length, capped at size minus 8 and cut at the first zero byte. I parse that with juce::parseXML and fail if the framework refuses it.

Next, the two sides must agree on whether notes exist at all. I take only the first "Notes" child, because that is what the old lookup did, so a second Notes element is handled the same way. If notes are present, I read them with readNotesXml and compare them to the notes the own reader produced. I compare their text as written by writeNotesText rather than the notes themselves. That one form covers every field, and NaN handles compare equal as text where they would not as numbers. It also means the reference reader failing counts as a mismatch.

One edge needs a look. Subtracting 8 from the size assumes readStateBinary already rejects anything shorter than the header, which is probably true. The fuzzer should pin down three things: framework acceptance of every state the own reader takes, agreement on whether notes are present, and byte-identical note text from both readers.